The swr versus Mesa benchmark times all of Mesa's cases in one block and all of swr's in another. Any shift in machine load lands on one side only and skews the ratios. Both sides should be measured under the same load, so the comparison can be trusted.

Today MesaSecondsPerPass runs four timed runs over c.repeats passes, throws away the first as warm-up, and returns the best. The swr timing functions use the same pattern. Each call measures a case in isolation, and the driver runs Mesa's figures as a separate batch. So background load during the Mesa batch penalises only Mesa. I want the caller to alternate Mesa and swr case by case and keep best and median itself. That means the Mesa entry point should do exactly one round: one untimed warm-up glDrawArrays to compile the state's code, a clear, a glFinish, then c.repeats passes timed up to a closing glFinish, returned as seconds per pass.

I rename it MesaRoundSecondsPerPass and update the header comment, so that no caller keeps assuming best-of-four. The negative return when no OSMesa context opens stays. The swr functions need the same single-round shape. The child-process driver has to call this per request. A check should pin down that one call makes one timed round and that the warm-up pass falls outside the timed span.